The diagram selection dialog needs a test for its "open" button. A user can click open, cancel the file chooser, click open again and pick a workbook. The chosen path should then appear in the path box. Nothing should be loaded until the user presses "加载".

The existing dialog tests cover pressing OK without loading, and arranging loaded frames into columns. Nothing checks the button with id 227, which opens a file chooser and writes the chosen workbook path into the kPath edit box. I want to pin down two things. First, a cancelled chooser leaves the dialog usable and does not break a second attempt. Second, a successful choice only fills the path box. It must not read the file, so m_table.rows stays empty after OK. That second point keeps the open and load steps separate, so a bad or missing file is not touched just by choosing it.

I build the path under the test installation root with a file name, chosen.xls, that probably does not exist. I script it through runDialog using the same command style as the other tests: click 227, then "*cancel*", click 227 again, then choose the file, then click OK. The dialog should return ui::IdOk.